When the mains come back before the daemon switches off the UPS after a power-fail shutdown, the UPS is told to sleep 0 minutes. It may then never cycle the power, and the host stays dark. I want a RESTART_SLEEP setting in the configuration file, in minutes, that gives the UPS a real off-period in that case so the host boots again. The configuration summary should report what it will do.

The summary in this file is a table of rows, each one built by a function of Settings and the time. The "UPS switch-off" row reports TURNOFF_UPS and the shutdown delay, but nothing says what happens when the mains return mid-shutdown. The parser and Settings are gaining restart_sleep, which defaults to 3 and is reset at every reading. The switch-off path is gaining a step: when the sleep is 0 and restart_sleep is not 0, it asks the UPS whether it is on mains, and if so it sends restart_sleep instead of 0. An operator reading the summary should see that behaviour, and see when it is disabled.

I'll add a row labelled RESTART_SLEEP right after "UPS switch-off". Its text has two cases. A value of 0 warns that the UPS is told 0 even with the mains back, so it may never cycle the power. Any other value reads "N min" and explains that the UPS stays off that long instead of 0. The summary tests should pin both texts exactly: the case with RESTART_SLEEP 0, and the case with nothing configured, which shows the default of 3.